The code generator builds upper-case hexadecimal text for assembler output in several places, each with its own small snprintf helper and fixed-size buffer. I want one shared way of producing these digits so every module formats bytes identically, and so the duplication goes away.

In this file, HexByteText masks the value to its low byte and formats it through snprintf into an 8-byte buffer as "0", two upper-case hex digits, then "H". The leading zero keeps the assembler from reading a byte like FF as a name. Other modules carry near-copies: HexByte in the operand loaders, Hex2 in the device routines, and a HexDigits helper local to the compile entry. I am moving HexDigits into base/string_conversion and having each of these call it. That way the file-local helper becomes the one shared routine, and no new formatter is invented alongside it.

Here I cast the value to uint32_t, mask with 0xFF, and ask for at least 2 digits. The text is then "0" + digits + "H", and <cstdio> is no longer needed. Because of the mask, negative inputs still give exactly two digits. A test should pin down 0, 0x0A, 0xFF, and a negative value such as -1, which should give "0FFH".